The last-cost report and the by-date report each spell out the same steps: resetting the report control, and filling titles 2 to 4 from the price class. If one copy changes, the other drifts. Both reports should share one definition so price runs stay consistent.

Today ReporteUltimoCosto::ejecutar has its own lambda that resets control, sets DiscardSavedData true, hides the group tree and shows the export button. A second lambda writes titulos[2] as "Actual='" plus the class title, titulos[3] as "Anterior='" plus the title and "Ant'", and clears titulos[4]. ReportePorFecha carries the same two blocks word for word. I am moving both onto ReporteEntorno, since it already owns control and each report gets it as e. That gives a member prepararControl and a static titulosDePrecio that takes the titles and the class title. I keep the title helper static because it needs no environment state.

Behaviour must not change. The step lambdas keep their order, and f.tituloOptPrecios(clase(f)) is still evaluated in the report. The header has to include report/Reporte.h so it can see TitulosReporte. A test should check that all three control flags are set after the call, that the three title slots come out byte-for-byte as before including the "Ant'" suffix, and that the fifth title is empty.